When the recorder loses power or crashes partway through an MP4, the file on the card has no usable trailer, so that recording is lost. We want every file the MP4 writer records to carry enough information beside it to rebuild a playable file afterwards. That information should include the stream parameters, the sample positions and, for alarm files, their triggers and snapshot records. The recorded files themselves must not change. It should also stay possible to record without this, so its cost can be measured and bench runs or other callers can opt out.

Today CMP4File has a default constructor and builds the muxer, opens the file and sets up the tracks inline in StartRecord. Nothing is kept outside the MP4 itself, so a file cut off before StopRecord writes its trailer cannot be recovered. I give CMP4File a journal keeper, a CMP4Journal in its own header. The constructor becomes explicit and takes a bJournal flag that defaults to TRUE. The bench can then record once with the journal and once without it, and compare write calls and syncs.

The journal is attached as the muxer's sample observer, so each sample is recorded as the muxer writes it, rather than being hooked through separate calls in this class. If Begin fails, the observer stays null and recording goes on without a journal. The header records the file type (alarm or not), fps, timescale, size, creation time, the base name, and the SPS and PPS. A recovery tool has to rebuild the tracks exactly as StartRecord does. So I move the track setup into a static SetUpTracks that returns the name of the failing step, and StartRecord reports that name as before. Alarm triggers and the associated snapshot records change while a file is recording. JournalAlarmState compares them with the last journaled trigger count and records pointer, and writes only when something changed. SetRecoveryInfo and DropRecoveryData become overrides of the base class.

Tests should check that files come out the same with and without the journal. They should also check that a file truncated before its trailer can be rebuilt from the journal, and that a failed Begin leaves recording working.